Unit texts such as "kJ/kg-C", "J/g-C", "Btu/(lb F)", "hr-ft2-F/Btu", "BTU/H", "W·S" or "W/m2-C" are read today as coulombs, farads, henries or seconds-by-siemens. Beside a unit of energy or power, those letters almost always mean °C, °F, hours or seconds, so the reading is silently wrong. These texts should be refused the way "C" alone already is. The message should say the symbol is not read beside a unit of energy or power and name the correct spelling. Compounds with no heat unit, such as "C/kg" or "C·V", must keep reading as before.

Today `afterTerm` looks at a term only when a refusal reason exists for it, meaning the symbol is one refused as the whole expression ("C", "F", "H", "S"). It refuses the term with `FailureDetail::Alone` only when `standsAlone` finds nothing but parentheses and blanks around it. Everywhere else the symbol is taken at its compound meaning. So "kJ/kg-C" becomes energy per kilogram per coulomb. The parse is valid and the meaning is wrong. The reader sees only the local token, but the problem depends on the whole expression.

I can't decide this when the term is read, because the heat unit may come later ("C·kJ" as much as "kJ/kg-C"). So I keep a span for the first refusable symbol seen in a compound, `mBesideHeat`, empty while it ends at 0. Once the expression has reached End, I ask the sink whether the built unit type holds energy, power or power density. If it does, I fail with `RefusedUnit` and a new `FailureDetail::BesideHeat` at that span. `BuildSink::holdsHeat` runs `any_of` over the result's factors using `QelUnit::getType`. The notes sink gets a stub returning false, since notes are asked for only of an expression already read. Checking the final unit type rather than the token spellings covers J, Btu and W alike, and W/m² too. It also leaves "C·V" and "C/kg" alone.

For the hot path I pull the alone check and the recording into a `[[gnu::noinline]] refusedAlone`. That keeps `afterTerm` small, so `standsAlone` no longer needs its own noinline. I also drop its "off the common path" remark and put it on the new function instead. Only the first such symbol is recorded, so "J/g-C-F" points at C, which is enough to locate the problem. I need to confirm the span's end can never truly be 0 for a real token. It can't, because a token has nonzero length, so end == 0 is a safe "none".

The message builder has to pick its wording from the detail. A `BesideHeat` failure reads "is not read beside a unit of energy or power: " followed by the same refusal reason used for "alone". The error code stays `RefusedUnit`, so callers keyed on it are unaffected.

Tests should cover several heat compounds ("J/g-C", "Btu/(lb F)", "hr-ft2-F/Btu", "BTU/H", "W·S", "W/m2-C") alongside "C" and "(C)" in the refused set. They should also show that "C·V" and "V*C" still read as s·A·V. Finally, "kJ/kg-C" needs a full message check: position 6 and the beside-heat wording, with the coulomb hint.